Paradox tables written or reorganised by other programs do not always keep their data blocks in file order. The header names a first and a last block, and each block names the next one. Reading a table must return records in the order of that chain, not in the order the blocks sit on disk. Otherwise such a table comes back shuffled. This needs a regression test covering more than one block size. If the reader does not yet walk the chain, it needs fixing too.

Our own writer appends blocks one after another and links them in that same order. A table it writes therefore has chain order equal to file order, and no existing test can tell the two apart. Whether the read path starts from the header's first-block field and follows each block's next pointer still needs a look. If it simply steps through the file, it would pass everything we have and still fail on foreign files.

The writer has no way to produce an out-of-order chain, so the test builds one by hand. It creates a table whose record size gives four records per block: one 254-character Alpha field plus one more per KiB of block size beyond the first. It appends twelve records, which fill three blocks, and closes the table. It then opens the file raw and reads the header size from bytes 2 and 3. It computes block b at header size plus (b−1) times the block size, and rewrites the chain as 3, 1, 2. That means setting the first-block field at 0x0E to 3 and the last-block field at 0x10 to 2. Block 3's next pointer becomes 1, block 1's becomes 2, and block 2's becomes 0 to end the chain. The previous pointers are left alone, since reading here goes forward only.

The test reopens the table ReadOnly and walks it with First/Next. It should pin the order to 8–11, then 0–3, then 4–7. I run it with 4 and 16 KiB blocks so that any offset arithmetic tied to a fixed block size shows up. The assertion message carries the block size so a failure says which case broke.